Several things about how a backup walk treats its destination and its own results are wrong.

A source reached through a symlink, "." or ".." can walk into its own backup. A destination folder that cannot be made or opened silently drops its whole subtree. A sync against an empty or unmounted source, or against the bare destination template root, can delete the backup.

Counting is scattered too: deferred copies are counted as copied and undone later. Every file and folder should get exactly one honest outcome, and sync should refuse to delete when the situation looks unsafe.

Today `WalkFolder` decides whether the destination sits inside the source with a plain string prefix test of `destinationRoot_` against `source`. The reverse case, a source inside its backup, has no check at all. Paths that differ only by links, "." or ".." defeat both directions. The destination root levels are made inside `EnsureFolderTree` at depth 0, so nothing knows the destination's identity before the scanner starts. I want the root made first, before the scanner, and its device/inode handed to `TreeScanner`, so the listing can recognise the backup folder however it is reached. With `realpath` on both ends I can then make two checks. If the canonical source starts with the canonical destination, I beep and stop the walk. If it is the other way round, I add the canonical comparison to the existing textual one when choosing `OnConsumerThread`.

When a folder cannot be opened, `EnsureFolderTree` returns false today. The caller then sets `skipBelow`, so one failure line hides every file and sub-folder beneath it, and none of them are counted. I'd rather push a frame whose `Destination` is empty. Files in that folder are then reported one by one as failed with `ENOENT`. Sub-folders are tried by full path with `MakeFolderLevel`, because they may still be reachable even when the parent handle is not. This means every user of `frame.Destination` needs a guard: the sync call, `FinishFrame`'s owner/mode handling, and `BackupOneFile`. A batch flagged `InsideDestinationRoot` currently just beeps and continues. It pushes no frame, and its children are walked anyway. I'll set `skipBelow` there too.

For sync, I'll add a depth-0 check before any deletion. It skips the whole pass if the destination is the same folder as `DestinationTemplateRoot`, meaning a job whose folder name expanded to nothing and would mirror-delete the entire target. It also skips if the sync pass judges the source to look absent, such as an empty source facing a non-empty backup. Both cases turn off a `syncAllowed_` flag, which probably needs to start true in the header. The template-root case reports its reason through the skipped line. The stop check after sync should still run whether or not deletions happened.

The bookkeeping itself moves behind a single reporter. Right now stats, log lines and observer calls are repeated in `CountCopy`, `BackupFolderFiles`, `BackupOneFile` and `ApplyDeferredFailures`. The last of these decrements copies that were optimistically counted before the deferred rename failed. Instead, a deferred copy reports nothing until `Flush`/`Finish` returns what was placed, and `ReportPlaced` gives each one a single outcome. Warning counting moves with it: the reporter counts a warning only outside a restore, where the old code used `rules_.CountWarnings`. `destinationPath_` now has to be assigned before the early returns, since every report carries it. Listing failures drained from the scanner are reported as unreadable folders, both inside the loop and after it. `GetDiskSpace` gets a named kind instead of the bare 3.

I'll also thread `services_.Faults` into the scanner, the copier and the sync pass, and inject an open fault in `EnsureFolderTree`. That lets the failure paths be driven from tests without needing real permission problems.

Tests should pin down a few things. A source reached through a symlink, and one whose path contains "..", inside the destination beeps and copies nothing. A destination inside the source through a link is not walked into. A folder failing to open yields a folder-not-made failure plus per-file failures, while its sub-folders are still created. An empty source never deletes a populated backup, and a destination equal to the template root never deletes anything. A deferred copy that fails to rename counts once as failed and never as copied.